The PMX writer and its byte helpers live in the test support code under the test namespace. Yet the content generator, which writes the sample character into the resource tree, and a preview tool both depend on them. They should become a proper part of the mmd library so that non-test code can write PMX files.

Right now, WriteResourceTree serialises BuildSampleCharacter through mnx::test::PmxWriter::Write, which it pulls in from "support/PmxWriter.h". That puts test scaffolding into what is really production content generation. The same thing happens in the preview Simulate helper. The writer has nothing test-specific about it: it encodes a PMXFileData and fits index sizes. So it belongs beside the reader in the mmd library. I'll move PmxWriter and ByteWriter under mmd/writer and put both in namespace mmd. Leaving a forwarding header in support would keep the confusion alive, so I won't.

Every caller then needs its include and qualified name updated. That covers ModelBuilder's FitIndexSizes, Write and WriteFile calls; the skinning, pose-set, internal-morph and PMX file tests; the content generator and the preview tool; and the using-declaration and WriteBytesToFile call in the PMX file test. The build files probably also need to move these sources out of the test support target and into the mmd library, which still needs checking. Behaviour should stay byte-identical, and the existing round-trip tests through ReadPMXFile and PMXModel::Load should still pass. That is what pins it down.